The catalogue editing helpers pick their wording by taking a `bool english` parameter and holding hard-coded German and English strings side by side. Every caller has to pass the language along, and the English text is kept apart from the rest of the application's translations, so it cannot be maintained or extended the same way. The goal is for the add-entry dialog title, the remove-entry caption and question, and the open-in-IDE caption to come from the normal translation mechanism, with German as the source text. The English results tests expect today must stay exactly the same.

Right now AddEntryDialogTitle, RemoveEntryCaption, RemoveEntryQuestion and OpenInEntryIdeCaption each take a `bool english` and branch on it, and PrepareTreeMenu takes one only to pass it on. The English strings are built inline. AddEntryDialogTitle, for example, lowercases the "Sub-" prefix and splices it into "Add ... project to: [ path ]". RemoveEntryQuestion holds two separately concatenated sentences, and they differ in layout: the German one has a paragraph break before "wirklich entfernt werden?", the English one ends with "]  ?". The view side appears to be dropping its own `english()` helper in favour of `tr()`, so these free functions should stop asking for the flag as well. Otherwise the view would have to keep asking the program for its language just to pass it in.

My plan is to call QCoreApplication::translate with the context "CatalogueEditing" and make the German strings the source texts. Because these are namespace-level functions and not QObject members, `tr()` is not available, and translate with an explicit context is the usual replacement. I use %1-style placeholders instead of concatenation so a translator sees whole sentences. That matters here because the English and German word orders already differ, and a fixed concatenation could not produce both. In RemoveEntryQuestion I pass the "\r\n\r\n" paragraph as %1 and use it twice in the German source. The English translation can then use it once, or place it differently, and still reproduce the text the tests expect. I'll leave a comment saying what %1, %2 and %3 stand for, since translators will see bare numbers.

There are two edge cases. When no target heading exists, the current code returns the German "Projekt zur Liste hinzufügen", with an optional "Sub-" prefix, even in English. I keep that on purpose as untranslated QStringLiteral text and say so in a comment, so nobody "fixes" it by accident. Also, the sub-entry title can no longer be built from a prefix, because the English form puts "sub-" in the middle ("Add sub-project to:"). So it needs its own full source string, "Sub-Projekt hinzufügen zu: [ %1 ]". The open-in-current-IDE caption already says it is German in both languages, and I leave it alone. The open-in-IDE caption only translates the "Öffne in Lazarus-IDE " and "Öffne in Delphi-IDE " part. The "( devVersion )" suffix stays appended as before, with the same image numbers 11 and 10.

Other work follows from this. The header declarations lose their `english` parameters. The header comment still mentions the English forms, which stays accurate as a description of the output. PrepareTreeMenu drops the flag and just forwards to OpenInEntryIdeCaption. All callers in the catalogue view must be updated. The English translation file needs entries for each new source string, worded so the English output matches the old hard-coded text exactly, including the quirks: "Realy" misspelled, the double space before "?", and "that will be also removed".

For tests, the existing expectations already list German and English results for each case. Those are the right thing to pin down. The test file pulls in a language helper from a tests header, EnglishTexts.h, and wraps the calls in each table in `inLanguage(test.english, ...)`, so the same tables check both the source text and the installed English translation. They should cover the no-target German fallback in both languages, the sub-entry titles, the children warning paragraph, and the Lazarus/Delphi caption with its image number.

One risk is that translate lookups depend on the exact source string, including trailing spaces such as in "Öffne in Delphi-IDE ". Any mismatch between the code and the translation file quietly falls back to German, and only the English test cases would catch it. That is why I want the English rows kept in every table.